Outgoing TCP sockets that bind to a local IP with port 0 get slow once many earlier connections sit in TIME_WAIT. The ephemeral-port search at bind time dominates the cost of each check. Binding with port 0 should stay cheap under that load while keeping the same behaviour.

Right now TTCPBlockSocket::Bind only sets a socket option when portNumber is non-zero, namely SO_REUSEADDR, so a restarted server gets its port back. With port 0 it calls bind() with nothing set. The kernel then has to choose a free ephemeral port right there, scanning the port table. It can't yet know the remote address, so it can't reuse a local port that only clashes with other destinations. With lots of TIME_WAIT entries that scan is the main cost of a check. IP_BIND_ADDRESS_NO_PORT fixes the source IP now and leaves port choice to connect(), where the full 4-tuple is known. Setting SO_REUSEADDR for port 0 too wouldn't stop the scan.

I'll lift the `one` constant out of the if so both branches share it. The option is IPv4-level. I should check whether Bind is also used for IPv6 sockets, though on Linux it is probably accepted there as well. I'll ignore its return value, as with SO_REUSEADDR. A test should bind to port 0 and then connect, and confirm a real local port is assigned. It should also check that a port-0 listen still works.